The step-solver tests have grown repetitive and brittle. Each file sets up its own floating-point trap guard, its own stderr capture blocks, its own problem structs and column-scaling helpers, and its own choice between the minimum-norm and the plain least-squares oracle. The BID solver's checks on the recursion and basis orthonormality live in a separate single-matrix test that also depends on the exact wording of a diagnostic line. I want these tests shorter and uniform, with the recursion checks covering every matrix case and no test depending on log text, while keeping the same coverage.

In the BID solver tests, bidSolve wraps each solve in a BidRun struct holding the status, the solution and the captured stderr text. That text is used in two ways. It is appended to failure messages, and in RecursionAndOrthonormalBasesAcrossCapacityDoublings it is searched for "BID decomp exit 0 20 ". Every test also opens an FpTrapGuard. The record helper takes a tolerance that no caller changes and casts rows and cols to uint32_t by hand. The two BID tests overlap a lot: LeastSquaresSolutions checks x against gels or gelsd and counts products, and the other test runs one 60 x 20 matrix only to check A v_i = alpha_i u_i + beta_i u_(i-1) and the orthonormality of the rows of U and V.

Matching on diagnostic text ties the test to a message format that is not part of the solver's contract. The step count it encodes is already checked through info.steps. So I am dropping the text check and the BidRun struct. bidSolve becomes a small function that silences stderr and returns the status, with x as an output argument. The second right-hand-side solve uses the shared withoutStderr helper in place of an inline StderrCapture block. I am removing the per-test FpTrapGuard along with the fp_traps include. Whether traps should then be installed once for the whole test binary still needs a look, so that non-finite values keep failing loudly.

I could keep the 60 x 20 recursion test separate and simply delete its string match. Folding it into the case table is better. The 60 x 20 matrix becomes one more case expecting 20 steps, and the recursion and orthonormality loop then runs on all four matrices: the rank-3 case, the A = 2 I case where beta is zero at every step, and the full-steps case. Before that loop it asserts U.rows and V.rows equal c.steps and that lastAlpha equals alpha[c.steps - 1]. It is a stronger check for the same amount of code. SCOPED_TRACE(c.name) labels the inner per-index failures, which carry only i and j.

Some details change as a result. The 60 x 20 case now uses the shared right-hand side from seed 53 instead of its own, which is harmless because the recursion does not depend on b. It also falls under the product bound, 20 + 2 * (steps + 1) + 3, the same bound the other cases already meet. In the rank-deficient case steps is 3, so alpha[2] and rows up to 2 are indexed, which stays within range. The oracle choice becomes gels(A, b, minimumNorm), the shared helper that picks the minimum-norm solve on its flag. The other step test files use the same call, so one call site replaces the ternary.

In ShortAndFailedDecompositions the conditional poison check becomes a single EXPECT_TRUE(!c.poison || A.Jv.calls == c.poison). This keeps the rule that no J v call follows the failure. record drops the tolerance parameter, fixes 1e-15, and passes A.rows and A.cols straight to the BIDSolInfo constructor. I need to confirm that conversion compiles cleanly under our warning flags.

The sibling tests move the same way: the LSRN and LM tests take the shared LSProblem, diagonal column scaling with *=, withoutStderr and the flagged gels. Those helpers have to exist in step_test_util with exactly these semantics. The tests should still pin down the solutions against the oracles, the step counts, the reuse of the record for a second right-hand side with no new products, the three-term recursion with orthonormal bases through capacity growth, and the statuses and zero or one-step answers for the short and failed runs.